Each of the disabled screenshot tests carries its own copy of a small environment-number reader. Each one also repeats the same startup steps: create the main dialog, skip the manager update check, fire the startup timer, and apply the language from TORVIK_SHOT_LANGUAGE. The box-hold hook is copied around too. The copies have drifted, and one of them accepts a number base. Shared support for screenshot tests is wanted, so the page-screenshot test reads like the others and a fix to the startup steps only has to be made once.

Right now this screenshot test defines its own EnvNumber helper on top of std::getenv and std::atoi, which is why it includes <cstdlib>. It then creates CUpdaterDlg from IDD_MAIN, sets selectionPage.updateCheckDone so the manager update check is skipped, sends WM_TIMER with kStartupTimer, and calls ApplyLanguage with TORVIK_SHOT_LANGUAGE. When TORVIK_SHOT_BOX is set, it installs a modal hook by hand. That hook pumps messages for 8000 ms and then ends the dialog with IDOK. The FM, firmware, recognition and restore shot tests repeat almost all of this.

I'm moving all of it into a support header, support/Screenshot.h. It provides ShotNumber, which keeps an optional base argument because the restore test parses TORVIK_SHOT_PRODUCT as hex. It provides OpenShotWindow, which returns success so ASSERT_TRUE still guards Create. And it provides HoldBoxesForScreenshot for the 8000 ms box hook. I could leave each file with its own lambda, but the identical pump-then-IDOK hook is the part most likely to drift. The recognition test is an exception: it keeps its own 6000 ms hook, so the helper must not force its timing on everyone. Resetting the hook with SetModalDialogHook(nullptr) stays at each call site.

Some care is needed in OpenShotWindow. It has to keep the exact order: create, suppress the update check, startup timer, then language. Otherwise pages could come up in the wrong language or start a network check. ShotNumber must still return the fallback when the variable is unset, and still behave like atoi for decimal input. These tests are disabled and only run by hand, so the check is that each one still builds and still shows the same window when run manually.